Start-up now keeps linked GL program binaries on disk and loads them on later launches. The benchmark report and the start-up phase timings still describe the old world. They label the warm run "shader cache warm", the cold run "shader cache off", and the statistics-font step "first GLSL program". Those labels no longer say what is measured, because a warm launch may skip GLSL compilation entirely. The report and the phase names should say which caches are in play and name the step neutrally, so the numbers read correctly.

AddStartupRows prints two start-up rows, one warm and one cold. It labels them by the Mesa shader cache alone. The cold row's description names only MESA_SHADER_CACHE_DISABLE=true. Now the program binaries we keep ourselves also shorten a warm start. The row labels should therefore say "caches warm" and "caches cold". The cold description should add that no program binaries are kept. As I understand the cache tests, Mesa offers program binaries only while its shader cache is on, so disabling that cache probably also means nothing is kept. Whether the bench script clears our own cache directory for the cold run still needs a look, so that the wording stays true. I keep the Format arguments and the "reported" status as they are, and I wrap the longer string so it stays within the line width.

In StartupPhases, the lap after InitStats is named "statistics: font, first GLSL program". On a warm launch that program comes from its kept binary and no GLSL compilation happens. I rename the lap to "statistics: font, sprite and text program" and rewrite the comment to cover both paths: loaded from the binary, or else compiled as the process's first GLSL program. I considered splitting the lap by path, but the lap only measures time, and one neutral name is enough.

Nothing else in the logic changes here. The tests for the cache belong to the cache code. They should skip when the driver reports no binary formats, and they should cover a file whose stored format the driver does not recognise. That file should be relinked and kept again, with no GL error left behind.